Question files hold many kinds of question that izpit cannot import today. Matching, numerical, short-answer, multiple-answer and partly-right questions are all left out with a warning, so a teacher who exports a Moodle or GIFT bank loses much of it. These kinds should be read and played like one-choice questions, with the author's feedback on each answer kept for the review. Only kinds that no program can grade, or that izpit cannot show, should still be left out. Each of those should get a warning that names the kind as a teacher knows it, and when one question has several faults the warning should list all of them, not only the first.

Right now a BankQuestion can only describe a one-choice question. It has its choices, their lines and feedback, and a single `correct` index. It carries a `Kind` enum that lists what question files hold and izpit does not play. Readers throw `LeftOut` with one warning for those kinds and throw a plain `Diagnostic` for a fault, which marks the question `Refused`. `checkChoices` throws on the first bad choice count. So a question with two problems only ever reports one of them. Matching, numerical and short-answer questions never get past the reader at all, because the struct has nowhere to keep their answers.

My plan is for the struct to hold every playable kind. It gets a `Question::Kind`, which means including question.h so the kinds and answer keys are shared with the run side instead of duplicated. For several right answers it gets `rightChoices`, kept ascending so that comparison stays plain. For matching it gets `prompts`, `pairs` and `promptLines`, and the existing `choices` doubles as what the prompts pair with. For typed answers it gets a `ShortAnswerKey`, a `NumericalKey`, and per-answer lines and feedback. With the playable kinds moved into `Question::Kind`, the old `Kind` enum and `sharedMarkKind` have no job left. What stays unplayed is described by text. `notPlayed` names the kind in a teacher's words, with helpers for essay, description and picture choice, and `leftOut` takes a fault saying how to mend it.

I'm merging `Refused` into `LeftOut`. A fault and an unplayed kind end the same way: the question holds its place with reasons. Keeping two paths, one of them a thrown Diagnostic, is what forces the one-reason limit. So `LeftOut` now carries a list of reasons, and `check` appends to `reasons` and `warnings` instead of throwing. A reader can then gather everything wrong with a question before deciding. `holdPlace` takes the list to match, and `leftOutCount` gives callers a count, probably for a summary. I also want a `question(picture)` method that builds the run's Question in one place, so each caller doesn't copy fields by hand and miss the new ones.

`asksAs` becomes `sameAs` and has to compare the new fields too: kind, right choices, prompts, pairs, both keys, and answer feedback. Feedback left empty at the end still has to equal missing feedback. So both choice feedback and answer feedback are padded to their list lengths before comparing, with answer feedback padded to `answerLines.size()`. `explanationRows` also has to name typed answers. A short-answer catch-all, or a numerical answer whose form is Any, reads as "Any other answer". Any other numerical answer is shown through `NumericalKey::shown`.

Other code follows from this. The Moodle XML reader needs to read tolerances, matching pairs, `usecase` and units, and it replaces its kind table with a played-types list plus teacher-facing names for the rest. The GIFT reader needs a case-matters comment beside keep-order, and it has to keep the line of each comment so that sliced blocks keep the right ones. Every caller of `checkChoices`, `asksAs`, `holdPlace` and the removed enum values still needs a look.

Tests should pin several things down. Each newly played kind should import with the right key. A question with two faults should report both reasons. `sameAs` should treat trailing empty feedback as absent for both choices and typed answers, and should tell apart questions that differ only in kind or pairs. Catch-all feedback should appear as "Any other answer" in the review rows. Every left-out question should still keep its number.